Every game table's config file path is written in several places: in the table declaration, in the start-up loading sequence, and again in each test case that checks the table. Nothing keeps these copies in agreement, so a table can be declared against one file while the sequence loads another, and the tests would not notice. I want the loading sequence to be the only place that says which file a table comes from, with the table declarations and the per-table test cases no longer carrying their own copy of the path.

Each case in this group of award and activity table checks builds a `GameTableCheck::Expected` by positional aggregate initialisation. The fields are `GTC_FUNCS(Name)`, a literal path such as "Config/BoonCard.txt", the manager kind (`HASH` or `SEQUENCE`), two numeric limits, the column count, and three empty braces that the case fills in afterwards through `declOrder` and `columns`. The path literal here is a third copy of a fact that the table declaration macro and the `TableSeqEntry` list in the loading sequence also record.

The declaration macros are also dropping their path argument, so `TABLE(SeqA, SequenceMgrType, 99, 100, 3)` no longer names a file. That leaves the sequence entry as the one place that states the file. The harness checks that still need a path can look the table up by name in the sequence and read its `szFile`. I prefer this to keeping the path in `Expected` and comparing it with the sequence. A comparison would still make every new table write the path twice and would only catch drift after it happened. Removing the field makes drift impossible.

Because `Expected` is initialised positionally, the field cannot be left in the struct with a default value. Once the literal is gone, `GameTableCheck::HASH` would land in the slot that expects a string and the build would fail. So the `const char*` member has to come out of `Expected`, probably in `GameTableCheck.h`. After that, every case in every checker file must lose its literal in the same pass, including the world-table cases, which follow the same pattern. The cases that wrap onto two lines, such as LotteryTicketAward, NewLotteryTicketReward, JackpotTaskReward, MonopolyStoreyReward and TreasureIslandReward, need the same edit. The manager kind, both numbers, the column count and the `declOrder` and `columns` setup stay exactly as they are.

The edge case is a table that has an `Expected` case but no entry in the sequence. A name lookup would then yield an empty path rather than a wrong one. The harness should treat that as a failure, not silently skip the file checks, and it probably also needs the check to say which table was missing. Whether LuckyWheel, ScrapingCard, TreasureIsland, TreasureIslandTime and the Monopoly tables all appear in the sequence still needs a look. BoonCard clearly does, at place 9 with "Config/BoonCard.txt". A second point: the sequence test files list places by table name, so a name typo in a case would now show up as a missing lookup, which is the behaviour I want.

Other code that has to change along with this: the `DBC_TABLE_*` declaration macros and whatever expands them. The test fixtures that declare SeqA, SeqB and SeqC also change, and their `TableSeqEntry` list must still carry the file paths because it becomes the source. The place list in the sequence test drops its own `szFile` and gets the path from the sequence by name. Any loader that used the path from the declaration probably has to take it from the sequence entry it is called with. That would fit the existing `bool (*)(const tchar*)` load signature, which already receives the file.

Tests should pin down that every table the checker knows about has a sequence entry, and that the entry's file is the one the fixture writer and loader actually use. A written-out list of sequence places and their files belongs in a test too. Then a change to a table's file is a deliberate, reviewed edit in one spot, not something spread across declarations and cases.